ASCII case folding is reached through the grab-bag utils header, so every consumer drags in unrelated helpers just to upper- or lower-case a name. Callers should use the platform text layer's case-conversion routines, and the utils dependency should go, so that module boundaries stay clean.

In this file, tnamevalue::IndexOf and tnamevalue::AddName upper-case the name with UpperCaseAscii before looking it up in index_. That helper comes from foundation/utils.h, which acts as a catch-all header. platform/text.h already offers platform::AsciiUpperCase and AsciiLowerCase. I want to switch both call sites to the platform version and drop the utils include. The file probably also uses some path or text helper that used to come through utils, so I include foundation/pathtext.h explicitly instead of relying on the old catch-all. I have not confirmed which helper that is, so I still need to check it compiles. The same swap goes through the other consumers too: the image decoders, format detection, the language loader, the tools, and the dialog filter code.

The risk is behaviour drift. The keys in index_ are built by AddName and looked up by IndexOf, and both must fold case the same way. Since both switch together, they stay consistent. Still, I should check that AsciiUpperCase touches only a–z and leaves high bytes alone, the way cp1252 names need. A test should pin down that mixed-case lookups still resolve, that an empty name still returns -1, and that non-ASCII bytes are not folded.